The input decoder fuzzer sets only a raw origin column and row. It never exercises the other ways the picture can sit on the terminal: wide or half layouts, and terminals that report the pointer in pixels rather than cells. It also never checks that decoded mouse positions land inside the picture, even though the controls index the picture with them. The fuzzer should cover every layout and both reporting units, taken from the input's flags byte. It should fail whenever a mouse record carries a column or row outside the picture's bounds.

Right now the harness reads a flags byte whose bit 0 turns the mouse on and bit 1 says the terminal reports releases. It then stores the next two signed bytes straight into d.originColumn and d.originRow. checkRecord verifies the event type, that the mouse is enabled, and the button bits, but never looks at r.mouse.column or r.mouse.row. So a decoder that hands the controls an out-of-range coordinate passes the fuzzer, even though the controls index the picture with those coordinates. The mapping from terminal coordinates to picture coordinates now lives in a pointer-mapping part of the decoder that knows about layouts and pixel reports. The harness has to drive that part instead of poking the two origin fields.

I spend the spare flag bits. Bits 2-3 pick the layout from a four-entry table: cells, wide, half, and cells again, so every two-bit value is valid and no input is thrown away. Bit 4 sets an 8 x 16 pixel cell and turns on pixelReports. After that, d.pointer.set receives the layout, the picture size, and the two signed origin bytes. I fix the picture at 80 x 50 as named constants so the new bounds check in checkRecord uses the same numbers the decoder was configured with. The check is half-open: column in [0, kPictureWidth) and row in [0, kPictureHeight). That states the promise that every position is clamped into the picture. I also update the header comment to describe the new bits and say that the origin is the picture's place on the terminal.

The cell dimensions have to be set before set() is called, in case set derives anything from them. I should look at how the pointer-mapping code uses cellPixelWidth and cellPixelHeight to confirm that ordering. The signed origins stay in the −128..127 range, so negative origins and origins past the picture still get explored. The clamp has to hold for them and for the pixel path, where dividing by the cell size could overshoot on the last pixel. Half and wide layouts probably scale columns or rows, so rounding at the edges is the case most likely to trip the check.

A fixed picture size narrows coverage somewhat. Taking the size from the input would cost more bytes and make the bound depend on input too, so I keep it fixed for now. Whatever the decoder's API change touches elsewhere still needs a look. Any other caller that set originColumn or originRow directly probably has to move to pointer.set as well.